Several file-system calls still go straight to the OS and bypass the Fs abstraction. These are clearing O_DIRECT, flock, the page-cache (mincore) probe, statfs for the file-system type, and pathconf for the name limit. Because of that, fault-injection tests cannot make them fail. Every such call should go through Fs so that tests can exercise their failure paths.

Today several paths call the OS directly. MediumReader::leaveDirect clears O_DIRECT with fcntl. MHLFolderLock calls flock in an EINTR loop. copy_group has its own mmap/mincore anyCached and calls pathconf in partPathFor. canClone calls statfs and stat, then probes with realFs(). None of these can be tripped by FaultFs, so their error handling goes untested. Tests also end up writing whole hand-rolled Fs subclasses like FailingStat. I am adding setDirect, lockExclusive, anyCached, fsType and nameMax to Fs, and threading an Fs& into partPathFor and canClone. Their callers probably need updating, and that still needs a look.

In FaultFs, each new method trips with the category that fits it. lockExclusive trips on write, anyCached on advice, and the rest on read. Each returns -1 when tripped and otherwise forwards to base_. The callers keep their fallbacks. anyCached returning non-zero means "read direct". A failed lock is ignored because the in-process mutex still orders our own writers. fsType returning -1 means no clone. Tests should pin down each of these fallbacks under an injected fault.